When a project folder cannot be created at start-up, CreateProjectFolders only counts the failure and says nothing about why. Users need a line in the report log naming the folder and the reason. A link or a file standing in the path should be called out in plain words, because that is the likely fix for the user.

CreateProjectFolders walks g_ProjectFolders, skips any entry that IsDirectory already accepts, and raises nFailed when t4::platform::CreateDirectory returns false. The caller gets a count and nothing else, so the user cannot tell which folder failed or why. I want one WriteReportLog line per failed folder, in the log's Japanese, with the folder name and a reason. I assume CreateDirectory leaves errno set on failure, as the underlying mkdir-style call would, but I still need to check that in platform/files. If some other call inside it resets errno first, the reason will be wrong.

ENOTDIR and ELOOP both mean something along the path is a file or a link that is not followed. For those I print a fixed message saying a link or file is in the way, because std::strerror's text would be vague there. Every other errno uses strerror. I capture `blocked` right after the failed call, and strerror(errno) is read as an argument before WriteReportLog runs. A test should place a file or a symlink partway along a folder's path and check for that message, and should check that nFailed still comes out the same.